Finding keyword lines in a script section (function, for, if, while, with, switch, sub) checks every line against each keyword with a mixed-encoding search: ASCII Latin-1 keywords are matched inside UTF-16 line text. The scan probably reruns whenever the navigator page refreshes, so it should match text in a single encoding. Which lines match, and the captions shown for them, must stay exactly the same.

Today the keyword tables kHeadKeywords and kBodyKeywords are arrays of QLatin1StringView. For each line with a closing parenthesis, the scan loop lowers the line with lowerAscii into lowered and then calls lowered.contains(keyword) for every keyword. That search runs a UTF-16 haystack against a Latin-1 needle, which is probably slower than a like-for-like search. Converting the needles once per call would only add allocations. The cleaner fix is to make the tables QStringView over u"" literals and search a QStringView of lowered. Both sides are then UTF-16 and nothing has to be converted or allocated. The Keywords alias and the loop variable both need the new type. I keep the order of both arrays as it is, including the different position of "sub " in the body list, because the order in which matches are found should not change.

The behaviour has to stay the same. Every keyword is plain ASCII, so the UTF-16 literals hold the same characters. lowerAscii lowers only ASCII letters, and the search stays case-sensitive by default. So no non-ASCII character can start to match. A test should cover a line with mixed-case keywords, a line whose closing parenthesis makes it a candidate but that holds no keyword, and a line with non-ASCII letters near a keyword, and it should check that the captions come out the same.